Recovery copies of a project that an ended instance left behind must keep the project's variables when they are saved and when another instance adopts them. Without the variables, a recovered project loses its named values and any formulas that use them. The recovery test should cover this.

Projects now carry variables, held in CVariables, and the project file reads and writes them. The recovery store writes copies through WriteCopy with a root node, a project name and a path. This test, onlyEndedInstancesLeaveOrphans, checks that a running instance adopts the orphans of an ended one and moves the file into its own folder. It never looks at what the adopted file holds. WriteCopy probably has to take the tree's variables as well, so the copy is a complete project and not just a tree. Callers such as the autosave path then need to pass those variables too, and that still needs a look.

In the test I add one variable, "price" at 2.5 with no formula, and pass it to WriteCopy. After the copy is adopted and released, I read adopted.ProjectPath() into a CDecisionTree with CProjectFile::Read and check that Variables().Count() is 1. This pins down that variables survive both the write and the move, not just the copy's file name.